In the user window, choosing the Administrator or User role only enables or disables the permissions list when the role button is actually clicked. When a role gets checked some other way, such as by a screen reader or other assistive tool, by the keyboard, or from code, the permissions list keeps its old state. The list should follow the checked role however it got checked.

In frmUser::buildLoginTab the UserType button group holds optUser as id 0 and optAdmin as id 1. It connects QButtonGroup::idClicked to SetUI_LBPerm. Clicked only fires on a real click, or on click() and the keyboard paths that go through it. So setChecked, toggle, or an accessibility action that sets the checked state never reaches SetUI_LBPerm, and lstPermissions stays enabled or disabled for the wrong role. I'll connect to idToggled instead, which fires on any change of checked state. In an exclusive group a switch makes two toggles, one for the button unchecked and one for the button checked. So I only call SetUI_LBPerm when checked is true, which means it runs once per switch.

In the test I'll have the group's #include <QButtonGroup> at the top. It should pin down every path that skips the click: setChecked on optAdmin disables the list, and setChecked on optUser re-enables it. Then toggle() on optAdmin disables it again, and checking UserType->button(0) re-enables it. The existing click-based tests should still pass unchanged.